The region-of-interest JPEG 2000 test chooses its expectations by checking whether the coder header can be found. That need not match whether the library was built with the coder, so the test can expect the wrong outcome. It should follow the actual build configuration.

Today the RegionOfInterestJpeg2000 test uses __has_include("qx_j2k.h") to decide what qx_drevant_face_construct_image should do. If the header is absent, the test expects nullptr and QX_DREVANT_E_CONSTRUCT_FAILED. The problem is that header visibility is a property of the test's include paths, not of how the library was compiled. A system might have the header installed while the library was built without the coder, or the library might be configured with it while the test target cannot see the header. Either way the expectations end up inverted.

I'd rather key the test on the same build-level definition that decides whether the coder is compiled in, LUMIVEX_HAVE_QX_J2K. That gives both branches a single source of truth. I still need to confirm that the build system defines this macro for the test target as well as the library, since otherwise the test would always take the "no coder" branch. The test should pin both outcomes: a null result with the construct-failed error when the coder is off, and a real region-of-interest image when it is on.